The order list window loses track of which row is chosen when another program rewrites Order/Lista.log and the same order number appears more than once. If an earlier row is voided and a new order is listed, the highlight should stay on the very entry the user picked, for example the second of two 100001 rows, not jump to another copy or to a different order. When an order's data file changes, every row for that order should refresh. Users rely on the highlight and detail fields to act on the right entry.

Today the test only exercises a list with a single 100001 row, then appends 200002 and checks that row 0 stays selected. That case passes whether the window keeps its selection by row index or by order number, so it says nothing about which one the window really uses. A list that holds the same order twice, with a row dropped above the selection, tells the two apart, and I expect both of those simple rules to go wrong there.

If the window keeps the row index, choosing row 2 of "300003, 100001, 100001" and then reloading "100001, 100001, 200002" leaves row 2 highlighted, which is now 200002, a different order. If it looks the order number up again, it probably finds the first 100001 at row 0, which is the wrong copy. What the user picked is "the second 100001", so after the reload the selection should be row 1. My plan is to remember the chosen number together with which occurrence of it was chosen, and find that same occurrence in the new list. That is cheap, fits the flat list the window already reads, and gives the right answer here without a full diff of the old and new lists. A diff alignment would cope with more kinds of reordering, but it is more code than this file format seems to need.

Edge cases need a decision. If the chosen number still appears but less often than before, falling back to its last remaining copy seems reasonable. If it has gone entirely, the selection should clear or fall back in whatever way the reload code does now, and I still need to look at that. The data-file refresh must also update the text of every row carrying that number, not just the selected one, because both 100001 rows show the same "K7 Örjan" and "2, Skickad" after the rewrite. The detail fields such as dbKund[1] follow the selection and should show "Örjan".

The reload and selection logic in frmOrderLista probably needs to change along with this test. The test itself changes to write the three-line list, click entry 2, and expect the duplicate rows in entries() and in columns 2 and 4. Closing with Command6 and reopening should still list all three rows including the duplicate, with the outer height at 5175 as before.

The test should pin down the exact entries after the external rewrite, that selectedEntry() is 1 both right after the reload and after the data-file rewrite, and that the shown column text updates for both copies of the order while the missing order still reads "Orderfilen saknas". The check that the window is not modal, and that a second opening returns the same window, stays as it is.